On the Currencies screen, showing and hiding parts by calling setVisible directly on each widget is inconsistent with the screen's masked, sensitive content. The account line sits inside a privacy mask holder, and the panels and notices are toggled one by one. Showing and hiding should behave the same way here as in the other currency and subscription views, so masked lines never get out of step with their holders.

Right now refreshAccount calls m_noAccount->setVisible(!account) and reaches through m_account->parentWidget() to toggle the mask's holder, since the holder stands in the layout for the line. setPanel toggles m_ratesPanel, m_spendingPanel and m_alertsPanel with plain setVisible. Each call site has to know whether the widget is wrapped by VessaSensitive, and VessaSensitive::adoptContent itself decides content and holder visibility from hiddenByScreen. Its own comment notes that a holder without a parent would open as a window of its own. Spreading raw setVisible calls makes it easy for a masked widget and its holder to disagree.

I'll route every show/hide here through the shared vessaSetShown helper used by the other fx cards, the subscriptions screen and VessaSensitive. That keeps the rule in one place and avoids teaching this screen about masks. I still need to check what the helper does with a widget that has no parent yet or is not yet adopted, probably the reason it exists. The calls keep their conditions: the no-account label shows when there is no account, the holder shows when there is one, and exactly the selected panel shows. A test should pin both account states and switching between all three panels, checking that only the selected panel is shown and that the masked account line follows its holder.